Taking a snapshot of a leaf page costs more than it should. Every snapshot walks each entry one at a time, copying its key into one buffer and its record number into a separate vector. Descents and leaf walks also pay for an out-of-line call every time they read an entry's record, child number or subtree count. These reads sit in the hottest loops of the index code. Leaf snapshots and entry reads should be cheaper, with the same results: the same keys, record numbers, count and staleness check as today.

Today `TPage` keeps its entries decompressed in `FEntries`, one after another, each `Stride()` bytes long. An entry holds the key, then a 4-byte number, then a 4-byte count, then the d and t bytes. `ChildOrRecord` and `KeyCount` are defined out of line in the source file and read at the offsets `kNumberAfterKey` and `kCountAfterKey`, which are file-local constants there. `TLeafCopy::Of` loops over 1..Count() with a `memcpy` per key and a `ChildOrRecord` call per record, and fills two vectors. Since the leaf copy wants only what `FEntries` already holds, this per-entry rebuild is wasted work.

I'll move the two offset constants into the class as private members and make `ChildOrRecord` and `KeyCount` inline in the header. I'll add a public view of the raw entry bytes (`EntryImage`, a span of `FCount * Stride()` bytes), a public `EntryStride`, and a static `NumberOf(entry, keyLength)`. A copy can then read record numbers with the same layout knowledge the page uses. `TLeafCopy` becomes one contiguous byte vector plus `Stride` and `EntryCount`. `Key(pos)` indexes by stride, and `Record(pos)` goes through `NumberOf`. I could have kept the two separate vectors and made only the loop cheaper, but one bulk assign is simpler, and the layout stays owned by `TPage`. The copy also carries the count and d/t bytes, a few extra bytes per entry, which is acceptable.

`Count()` can no longer come from `Records.size()`, so it has to be stored as `EntryCount`. The image relies on `FEntries` holding decompressed keys for compressed leaves too. The comment claims that, but it's worth confirming in `Decode`. Any other users of `Keys`/`Records` in `TLeafCopy`, including the staleness check, need a look. Tests should check that a leaf copy's keys and records match the page's for plain and compressed leaves, an empty leaf included. They should also check that `KeyCount` on branch pages is unchanged.